Trees imported from a model file lose the per-node rule for where a missing (NaN) feature value goes. Today every split sends NaN right, so an imported model whose producer sends NaN to the left child at some nodes predicts differently than it does in the producer. Imported trees should keep that per-node direction, survive serialization and copying, and predict the way the producer does. Natively trained trees must keep their current behaviour.

Right now node_t is 24 bytes, and its last 8-byte slot is leaf_proba. That slot is only meaningful on multi-class leaves and is left as nullptr on inner nodes. The walk takes the left child only when v < threshold, and a NaN comparison is false, so NaN always goes right. The importer reads left and right children and leaf values but never the producer's missing-value direction. Instead of growing the node, which would break the 24-byte static_assert and the serialized layout, I plan to put a union over that pointer slot. Leaves keep leaf_proba, and inner nodes carry split_flags, where kMissingLeft marks a NaN-left split. The serialized word for an inner node then carries the flag in place of a fixed zero. Leaves still write zero, so the layout is unchanged.

Because of the union, every place that nulls leaf_proba across all nodes must now do that only for leaves. Otherwise the flag gets wiped. That covers the copy assignment and put(). validate() should OR the flags of reachable inner nodes into a missing_left bool, and that bool has to be copied in operator= and in put(). I want prediction to choose the flag-checking walk only when missing_left is set, so trained trees keep the cheap walk. SimpleTreeModel also needs a per-node missing_left vector, probably filled from the node flags. Tests should check that an imported tree with a NaN-left split sends NaN left and survives a get/put round trip and a copy. They should also check that multi-class leaf arrays are still copied correctly.